When the wind dialog is confirmed, it reads the latest GPS fix from a process-wide global. Every step of the confirmation can read that global again, so the wind altitude, its time and the heading-derived track and speed can come from different fixes. The dialog should use the fix published on the board the main window owns. It should also use one fix for the whole confirmation, as the fix pipeline and map timer are moving to do.

Today CWindDialog::OnOK calls glide::ApplyWindHeading or glide::ApplyWindEntry and then glide::FinishWindEntry. Each of these reaches for gps::CurrentNav() itself. ApplyWindEntry even calls it twice, once for the altitude and once for the fix time. If the GPS thread publishes between those reads, the wind record mixes two fixes. The text formatting also runs against a third read. The other half of the problem is that the dialog depends on a hidden global, while the fix pipeline and the map view link are being handed a gps::NavBoard.

I'll have the dialog take a const gps::NavBoard& and keep it as a reference member. That reference only works if the board outlives the dialog, and I'll note that in the header. In OnOK I read board_.Current() once, after validation succeeds, and pass the snapshot by reference to all three glide calls. That means changing the glide signatures too, including FormatWindText and SpeedToFlyText. RunWindDialog has to take the board as well, and its callers need updating. A test should confirm that a heading-derived wind and a typed wind both get their altitude and time from the snapshot passed in. It should also check that a negative heading still takes the direction/speed path.